Opening an INI file always reads it from disk. A caller that has already read the file, for example to look at its byte-order mark and encoding first, has to read the whole file a second time. For very large files, with millions of lines, the look-up index is also heavy. A look-up can end up reading lines that belong to unrelated keys.

The wanted outcome has three parts:
- A read-only INI object can be opened directly from bytes already in hand, with the same result as opening the file read-only.
- A refused encoding leaves the object untouched.
- The index stays small and fast on huge files.

Today `load()` gets the bytes and encoding from `vek::read_text_file`, rejects encodings it cannot parse, and splits the bytes into lines, all in one step. A reader that has already read the file has no way to hand those bytes over. The index keeps one `line_info` per line. That struct holds the name hash, name, value and comment positions, the owning section and the kind, which is 33 bytes of payload per line. The key table stores only line number + 1. So when a probe passes slots held by other keys, it has to go to those lines to rule them out.

I will move everything after the read into a private `take_lines(bytes, encoding)`. `load()` will call it, and so will a new public `open_text(name, bytes, encoding)`, which behaves as `open(name, true)`. `open_text` sets the file name, makes the object read-only and marks it open, then takes the lines. If that throws, it restores the old name, `read_only` and `closed`, so a refused encoding changes nothing. `ini_reader` then gets a constructor that takes the bytes and forwards to `open_text`. The header now needs `text_encoding.h` for the parameter type.

For the index, I will split the struct. `line_info` keeps only what look-ups need on every line: the hash, the owner, the kind, and a new `unnamed` flag. That flag probably preserves whatever the old code learned from an empty name span. The positions move to `line_parts`, which `parse` returns and which is built only for the few lines whose hash matches. I considered storing the full 64-bit hash in each key slot, but that doubles the slot size for bits the slot's position already encodes. Storing the high 32 bits as `check` is enough to skip nearly every foreign key without touching its line. A matching check is still not proof of a match, so the names are still compared with the case folded.

On the loading side, huge files get their line vector reserved in huge pages. Lines of `large_line` bytes or more are also allocated there, while short lines stay in their string's own storage.

Edge cases:
- `open_text` receives the bytes after the BOM, so a UTF-8 file with a BOM must end up with identical lines and `text()` to opening the file directly, including mixed \r\n, \n and lone \r endings.
- Keys that differ only in case, keys that share a slot, repeated section names and absent keys must all resolve as before.
- Keys set after the tables exist need their check stored too.

Tests should pin down three things. First, hundreds of randomized get/set/has operations agree with a plain walk over the lines. Second, an object opened from bytes is read-only, open, named after the file, and refuses `set_value`. Third, a UTF-16 refusal names the encoding and leaves the object closed, writable, unnamed and empty.